Reading the settings file currently also applies the scheme list to the scheme boxes, so the settings code depends on the categorise layer and every caller must supply a locale ID and scheme checks. Settings reading should touch settings only, and callers should decide whether to apply schemes.

At present ReadSettingsFile takes an lcid and a SchemeChecks reference and calls ApplySchemeList as soon as it stores line two into settings.SchemeList. That pulls categorise/Schemes.h into the settings header. Callers that only want the settings, such as this bad-forms test and the fuzz harness, still have to build an unused SchemeChecks and pass a made-up locale ID like 2057. I want the reader to fill Settings only, and to return whether a scheme line was present so a caller can apply it.

The return value has to follow the early exits exactly. It is false for a missing file, for an unreadable or empty file, and for a file with fewer than two lines. It is true once lines[1] has been stored, even when the file ends early after it. The settings-file tests then call ApplySchemeList themselves when the reader returns true. This test only needs to drop the checks and the lcid from its call. A test should confirm that a file with a single line returns false and that a file with two lines returns true.